Download progress reports from the single-stream and multi-range downloaders are rate-limited against the wall clock in whole seconds. If the system clock is set back, progress stops until it catches up, and two reports can land only moments apart. Both downloaders should pace progress steadily and the same way.

Right now CurlClient::ProgressCallback and CMTCurlDownloader::RangeProgress each keep an int64_t m_lastProgressTime. They read std::time(nullptr) and drop the callback when now <= m_lastProgressTime. That is calendar time in whole seconds. A backward clock adjustment silences progress for as long as the jump lasts. Two callbacks on either side of a second boundary both pass, however close together they are. The logic is also copied in two places. I'll move it into one download::ProgressThrottle with a Due() method and store it as m_throttle in both classes. The helper should measure elapsed time on a monotonic clock. Both files then drop <ctime>.

I'll keep the current locking. In CMTCurlDownloader the throttle stays under m_mutex next to m_lastPercent, because the range threads all call RangeProgress. CurlClient has only one transfer, so it takes no lock. With m_lastProgressTime at 0 today, the first callback reports right away, and Due() should do the same on its first call. A test should check three things. The first call is due. A second call within the interval is not. A call after the interval is due again, whatever the wall clock does.